Document offsets and lengths are held in a mix of long, long long and qint64 across the search, the editor adapter, colouring limits and recovery. The mix invites truncation and mismatched comparisons, which matter most with very large documents. All these places should use one consistent position type.

Right now SearchMatch keeps its start and end as long long. TextSearch::findIn takes long long bounds, while replaceAll counts growth in qint64. documentLoaded reads the length and line count into long, so the colouring threshold depends on the width of long on each platform. EditorAdapter's Selection, length, replaceRange, placeCaret and countCharacters all use long long again. Each SendScintilla result passes through whichever type sits nearby, and ensureRoomToGrow is called with qint64 casts. I want one named type, Position, from core/position.h, that carries the meaning of "byte offset in the document" everywhere. Swapping long for long long would only trade one mix for another.

With that header in place, I change the search header's struct and the findIn signature, and the matching definitions. The edit-widget limits become Position constants, and documentLoaded uses std::max<Position> so that both arguments have the same type. The casts passed to ensureRoomToGrow in the adapter and in recovery switch to Position too. Whether ensureRoomToGrow's own parameter type should change still needs a look. The static_cast<unsigned long> sent to Scintilla stays as it is. A test should pin down that findIn still reports a match's offsets, and returns nothing when SCI_SEARCHINTARGET finds nothing. It should also confirm that a document just above ColouringLimit with short lines loses colouring.